Building the upgrade frame list for a large firmware image is slow and memory-hungry. Most of the time goes into producing each data frame's hex text, and big files can run close to the memory limit. Data frames should come out byte-for-byte identical to today's, but they should be built much faster and without the extra peak memory, so large upgrades can be prepared promptly.

Today dataFrame copies the section out of model.image with mid, turns it into a hex QByteArray with toHex, widens that to a QString with fromLatin1, and passes it to frame(), which then joins it with the header and probably copies it again. For a section of millions of characters, that is several full-size temporaries per frame, and those copies take most of the list's time. My plan is to call frame() with an empty payload so the header text stays the same. Then I grow that QString once and write the hex digits straight into it from the image's bytes through a lowercase nibble table. Lowercase matches toHex, so the output is unchanged. This assumes frame() simply appends the payload at the end. I still need to check that it adds nothing after the data, such as a checksum or a terminator.

I call reserve before resize because resize alone may round the capacity up, and memory is the constraint here. mid clamps silently at the end of the image, so I clamp the same way with qBound: available is 0 past the end and at most length. A short final section then behaves as it did before. The length field still comes from plan.length either way. A test should compare the new frames against mid+toHex output for a full section, a short last section, and an offset past the end. The bench's new worst-exchange measure times each frame-out, reply-in exchange after the list is already built, so it does not check the time spent building the frames.